The note window loses or changes what the user has. If a note is only opened and looked at, saving still rewrites it from the editor box, which gives back non-breaking spaces as plain spaces and line separators as CR LF, so the file changes without any edit. If the current note has just been removed and the user starts typing, nothing they type is kept. When the disk refuses a save, or refuses to keep removed notes, nothing tells the user. Notes must be saved exactly as read unless edited. Typing must always land in a note. Each kind of disk failure should be reported once and tried again on the next save.

Right now `CommitEditor` copies `Text1->text()` into `m_noteTexts[m_currentNote]` whenever the index is in range, whether or not anything was typed. The text box does not hand back exactly what `setText` was given, so any note that is only viewed gets quietly rewritten by the next commit or save. Showing a note also goes straight through `Text1->setText`, which probably fires `editorChanged` as though the user had typed. When no note is current (`m_currentNote` below zero, which is probably the state after removing the current note), `CommitEditor` returns early, so text typed in that state is never stored. `recycleTexts` and `SaveSettingsAndNotes` also ignore whatever the folder reports.

I could compare the editor text with the stored text to detect an edit, but that comparison is always false for exactly the characters the box rewrites. I'll use two flags instead. `m_showingNote` is set around every programmatic `setText`, and `m_editorPristine` is cleared only by a real change. Every place that currently puts a note into the editor goes through one helper: `showNote`, the remove path, and loading. `CommitEditor` then writes back only if the note is not pristine, but it still refreshes the list entry from the stored text. A real change with no current note, in a non-empty document, appends an empty note with `kEmptyEntry` at the end of the list and makes it current, so the keystroke has a home.

For failures, `recycle` and `save` already return success. On failure I'll read the folder's `lastFailure` and show one message per failure kind. The kinds reported so far are remembered until a save succeeds, because autosave runs on every pointer move. Tests should pin down these cases. A note with U+00A0 or U+2028 that is only viewed must come back byte for byte on disk. Typing right after removing the current note must create a new note. Each failure must be told once and retried. Closing the window by any route must keep what was typed.